The race table is slow to fill and redraw because each row shows six whole-yen amounts, and formatting each one through the Japanese locale costs too much. Make the yen formatting fast, with output that stays identical to what the locale writes (for example "-1,234円").

Today wholeYen hands the value to the Japanese QLocale's toString and appends 円. The result is right, but the locale's general number formatting is several times slower than needed. With six such cells per race-table row, that cost adds up. I'll write the digits myself into a small stack buffer, from the back: 円 first, then digits with a comma before every group of three, then a leading minus. Caching a locale or formatting by hand with QString::number plus inserted commas would still build several temporaries, so filling one char16_t array and building one QString from it is the lean choice.

The edge cases are zero, which the do-while handles by still emitting a digit, and the int64 minimum, which I negate in unsigned arithmetic to avoid overflow. Thirty-two slots hold the 19 digits, six commas, the sign and 円. A test should compare wholeYen against japanese.toString(value)+円 over small values, thousand boundaries, both int64 extremes and a spread of values. It should also check that yen(-2499.5) still gives "-2,500円".